Each database keeps its own handle-to-object map alongside the host's object table, so any code that swaps an object, such as proxy substitution, has to update both. I want the database to rely on the host table alone, so the two can never disagree.

Today the database holds `mObjects`, an unordered map from handle to object, next to `mOrder`. The host's `KxDbObjectTable` already maps every handle to its object, and each object carries `mpDatabase`. So the map is a second copy of the same facts. `KxDbProxyObject::standIn` has to patch both, and any path that forgets one leaves them out of step. I could keep the map and audit every writer, but the table already names the owner. So I look up by handle and accept the object only when its `mpDatabase` is this database. That one check replaces the map in `erase`, `objectIds`, the `mOrder` compaction in `release`, and the open-object scan in the drawing accessor. A plain counter replaces the map's size for `objectCount`.

In `release` the handle leaves the table before compaction, so the lookup no longer finds it there. Teardown shares one routine with the destructor. It moves `mOrder` out first and clears `mpDatabase` before each delete. `takeOver` has to follow the same route, and I still need to check that the proxy ends up owned by the database. Tests should cover several things. Erasing a handle that belongs to another database must give `eInvalidObjectId`. Counts must stay right after add and release. `objectIds` must keep its order. Erase must work after `standIn`, and destruction must delete every object.